When a JPEG band fails to render, the caller gets only `false`. Nothing says whether the cause was a bad target (wrong depth or not valid), a part or reduction the band cannot serve, a failed record init, or a decoder error. I want every failure path of the band render to leave its status and this unit's name where the render's failure is polled. That way a failed page can be traced to its cause, as the other band and image-buffer units do.

Today `TfxJpegBand::Render` returns `false` from several places with no trace. It does so when the target is null, not valid or not 24 bits per pixel, when `partOk` rejects the rectangle, when `readModeOf` has no mode for the reduction, and when `jpegBandInit` does not return `jpegBandOk`. `readOk` turns any status other than `jpegBandOk` or `jpegBandWarnings` into a bare `false`, and the decoder's code is lost. The G4 band, the selector band's `finish` and the imp image buffer are moving to one shared reporting helper from `render_poll.h`. It takes a unit name and a status, records them, and yields `false`. I am using the same helper here so JPEG failures surface the same way.

I give the file its own unit constant, "tfx_jpeg_band". I fold the target checks, `partOk` and `readModeOf` into one condition, because the caller cannot fix any of these separately and `QTZ_ERR_PARAM` covers them all. The init status and the read status are passed through as they are instead of being mapped to a generic code, so the real decoder code is what gets recorded. `readOk` keeps warnings as success: a damaged but readable band must still draw and must record nothing. This only works if the helper always yields `false`, which I should confirm in its header. Tests should cover three cases. An unsupported reduction fails and records `QTZ_ERR_PARAM` under this unit. A warnings-only read succeeds with no failure recorded. An init or read error records its exact status.